Group chats on the local server only know the groups written into the world. A plug-in that creates its own groups cannot have messages sent to those groups. Such sends are refused as unknown groups, and nothing is relayed to the members. The membership check and the delivery should use whoever actually owns a group, with the world's groups as the default. A plug-in should also be able to echo a group message back to its sender.

Right now CheckSend and Relay each look up m_world.FindGroup on their own. CheckSend refuses with -2 when the group is missing and with -3 when the sender is not a member. Relay sends the packet to every group member except the sender, or to the single target when no group matches. Both read membership straight from the static world, so a group that only a plug-in knows about is refused, and it is never delivered. I want a single point that answers the question "who is in this group". It will be an optional std::function that a plug-in installs through a setter. When nothing is installed, it falls back to the world's members, and an empty list means there is no such group. CheckSend and Relay both go through it, which means they can no longer disagree with each other.

The function is stored under m_mutex. MembersOf copies it out and calls it only after the lock is released, because the plug-in's callback may take its own locks or call back into the server. Relay should branch on IsGroup, not on FindGroup, so that plug-in groups are not treated as single accounts. I am adding a toSender flag that defaults to false, so existing callers keep leaving out the sender. A test should check several cases. Without a plug-in the world groups behave exactly as before. An installed callback decides acceptance, the -2 and -3 refusals, and the receivers. A relay with toSender set reaches the sender too.